TFrameBtn and TShapeBtn each paint their caption text with the same copied block: normal colour when enabled, an engraved white-under-grey look when disabled. The two copies can drift apart. They should share one caption-drawing routine and keep today's look exactly.

Right now TFrameBtn::DrawCaption saves the painter, sets the font and a null brush, and then picks a path. When the button is enabled it draws the text in currentCaptionColor() at the centred rect, shifted by captionOffX() plus the press offset `off` on x and by `off` on y. When it is disabled it ignores `off` and draws white at (+1,+1) and then grey 0x808080 at the unshifted rect. TShapeBtn repeats this block almost word for word. I'll move it into a protected const helper on the TMySpeedButton base. The helper takes the base rect and a press offset, and it applies the offset only in the enabled path.

TFrameBtn then passes the rect without `off`, plus `off` on its own. TShapeBtn already folds its shift `a` into the rect, so it passes 0. This keeps the disabled position the same for both. Passing colour as a parameter, not calling currentCaptionColor() inside the helper, leaves room for callers that want a different colour. A test should check that enabled, pressed, and disabled captions render at the same pixels as before.